Edits typed straight into a source grid change rows in the database but leave no trace in the session's journal, unlike imports and comparisons. Every row written from a grid should be kept there, with each written column's value before and after, so changes can be reviewed later.

Today `GridEditor::writeRow` is the only path by which a grid edit reaches the table: it writes through a `db::RowWriter` and then returns, with nothing journaled. Runs already have a kind, a `RunRecord` and a journal. So I want a new grid-edit kind with its own translated name, and one record opened per written row, right after the write in `writeRow`. I prefer this to hooking the row writer itself, because imports use that writer and already journal their own work. The record uses the table's key columns, matched case-insensitively and joined with '/'. An insert logs only its assigned columns, with an empty before. An update logs its assigned columns, original against new. A delete logs every column against empty. NULL becomes a null text. The "Summary" counts line probably says nothing useful for a single row, so I skip it for this kind. With no session journal, nothing is recorded.

In this file the only change is rewrapping the exit-code 130 entry of the help text, a reformat. The string stays identical, so translations are unaffected. A test should edit two columns of a row in `grupos`, read the journal's table file, and check that exactly "1 DESCRICAO Mercearia -> Mercearia Fina" and "1 MARGEM 10,5 -> 12,75" appear for that table.